A refused picture's message is placed beside the row whose open button was clicked, squeezed into that row's band of the panel. It should instead appear whole, in the panel's free room that its rows share, so the file name and reason can be read.

Right now chooseMediaFile, showMediaMessage and readPicture take a `row` widget, and the message is laid out beside it. In readKeyPicture that row is `ui->*media::targets[target].open`, passed only when `chosen` is true. The wallpaper and finished-image paths pass their own open buttons too. Placing the message per row splits the panel into one band per button, and that is what limits the room for the text. Keeping the parameter and just widening the band would still tie the text to a row. I would rather drop `row` from all three signatures, and `showMediaMessage`'s default argument with it, so every call states the panel alone.

Every caller has to change: both call sites here, plus the wallpaper and finished-image code. The header comments need the same update. The refusalStandsBesideItsRow test checks for four distinct bands, so it no longer holds and goes away. Where the animation and pulse-sound refusals show up probably also needs a look, since the tests may expect a different panel. A test should still pin down that the message text names the file, for example "not-a-picture.png: Not a picture.", and that a refused file changes nothing.